A control has no single name today. The desktop front-end writes the picture as "Image1_0", messages and test logs write a marker as "Shape1(3)", and the test double keeps its window state in maps keyed by those strings. Each place can drift from the others, and a typo in a key only shows up as an out-of-range error at run time. I want one identity for a control and one way of writing it, used by the trick, every front-end and the tests. Asking to enable a control that has no Enabled property should fail with a clear message.

In RecordingForms, every operation first turns the control into a string with trick::describe and uses that string both in the operation log and as the key into state.texts, state.visible and state.enabled. So the state is keyed by text like "Shape1(3)", while the desktop names the same widget "Shape1_3". With describe becoming to_string and writing the underscore form, and with Control gaining a defaulted operator<=> so it can key an ordered map, the state can be keyed by Control directly. Text, setText, setVisible and element then look up the control itself and use to_string only for the log and for the NoSuchElement detail. The log lines change from "Shape1(3)" to "Shape1_3", so any recorded logs the tests compare against need updating.

The enabled map only ever held the picture. Keeping a whole map for one entry invites lookups for other names that end in a bare std::out_of_range. I would rather make pictureEnabled a plain bool on the state. setEnabled still logs the request first. It then throws a trick::Failure of kind NotSupported, saying the control has no Enabled, for anything other than picture(). deliver's Tap case reads the field instead of calling a method. WindowState::created and differences have to follow the new key type. created should probably build its maps from the layout's control list rather than its own hand-written one. Failure loses its kind() accessor, so I still need to check whether any test inspects the kind rather than the message.

Tests should pin down several things: the new spelling in the operation log, with "_" and the index for array elements; setEnabled on a non-picture control throwing NotSupported; element with an index past the markers that exist throwing NoSuchElement; and a Tap being ignored after the picture is disabled and handled once it is enabled again.